In encodeDelta, the scanning of new against old sits inside a large generic lambda that holds another nested lambda. That lambda writes into the caller's ways vector through a capture, returns early on the small-input path, and computes the shared stretches on the index in the middle of the split logic. Each time the matching flow is touched, this is hard to follow and hard to change safely. Please restructure it so the scanning steps can be read and reasoned about on their own. Output must stay byte-for-byte the same for every input size and every index width.

Right now encodeDelta builds ways with wayCount entries up front, then declares scanAll as a generic lambda over the matcher type. Inside scanAll there is a second lambda, scanPart. It runs each of the first wayCount rules from kRules over a range of new. A single Searches object is shared across those rules when there is more than one way, and replay() is called after each scan. When newSize is below kSplitFrom, scanAll fills ways directly and returns. Otherwise it fills impl.stretches through sharedRuns if stretchesFound is false, picks a middle point, scans both halves at once through both(true, ...), and calls join to attach each second-half result to its first-half result. The whole thing runs once with Matcher<3> or Matcher<4>, chosen by sa.width().

The difficulty is mostly structural. The output is written through a by-reference capture. Side effects on the index are mixed in with the scanning. Since the lambda is generic, the template dependency is hidden in the encoder body. None of it can be reused or tested apart from encodeDelta.

My plan is to move the work into two function templates at namespace scope, next to join. scanPart(m, from, to, wayCount) returns its vector of ways by value and keeps the exact loop it has now, including passing nullptr for searches when wayCount is 1. scanWays(m, index, newSize, wayCount) takes a const Impl, returns scanPart over the whole range when newSize is below kSplitFrom, and otherwise runs the two halves through both() and joins them. I want the stretches computation lifted out of this code, because it mutates the index. The caller then does it before building the matcher, under the same condition as today: newSize >= kSplitFrom and !stretchesFound. That keeps scanWays free of side effects, and it is the reason index can be a const reference. Impl::middle must be callable on a const Impl for this to compile, which I still need to check. If it isn't, it has to become const.

A related question is whether moving the sharedRuns call before the Matcher is built changes anything. Previously the Matcher was constructed first and stretches were filled afterwards, inside scanAll. If the Matcher constructor reads impl.stretches, the new order would make it see the filled value where before it did not. I need to look at the constructor. My guess is that it only touches the suffix array and buckets, and that only middle() uses stretches. Since sortWhole() still runs first, anything it prepares is in place either way.

The rest stays as it is. ways becomes an empty vector that is assigned the return value. The two width branches each call scanWays with a temporary matcher, whose lifetime covers the full call. The candidates vector is still sized by wayCount, and scanWays always returns wayCount entries on both paths, so later indexing stays valid. The returned vectors are moved or elided, so there is no extra copying.

For tests, I want to pin down that patches are identical to the current ones on both sides of kSplitFrom and on both sides of kTryAllBelow. That covers one way versus several ways, and with it the searches-replay path. It also needs an index built at width 3 and one at width 4. A case where stretchesFound is already true should show that stretches are not recomputed. Finally, decoding each patch should reproduce new.